When a remote Firebird server stalls, any client-library call made on the interface thread (prepare, execute, commit, detach, close) blocks, and the windows freeze with no way out. Server calls should wait where a stalled server cannot hold the interface, so the user can see the wait and decide whether to give it up.

Today Appel simply runs f() on the calling thread and turns a FbException into EErreurBase with the operation name and SQL text. On the interface thread, a call to a remote server that stops answering blocks the event loop. Appel is the one funnel most client calls go through, so routing it through HorsInterface (from attenteserveur_p.h) fixes most places at once. That means including the header here and passing chOperation, so the wait can name the call. The FbException catch has to stay outside, so a failure thrown from the other thread still reaches ErreurDepuis with the same status, operation and SQL. The return type still comes from f() by decltype, so HorsInterface probably has to pass back f's result unchanged, void included.

Some calls do not go through Appel: the cleanup paths that catch FbException themselves and release the handle. These are cursor close, statement free, rollback in Abandonner, and detach or drop. They need the same wrapping elsewhere. Attacher should also mark a remote base as ServeurEnJeu. The watchdog must not cut a server while an interface call waits on it, because a commit cut in flight would leave its outcome unknown. Tests should check three things: errors still carry the operation and SQL, return values come through intact, and a stalled server does not freeze the interface.